The ranged download streams and the size probe still configure their connection the old way, unlike the other downloads. If the transfer library refuses an option, that goes unnoticed and the stream runs with a setup nobody asked for. Proxy settings are handed over as raw text, not resolved into a proxy first. And when a stream or probe fails, the message does not say which server or file it was fetching. The probe and the ranged streams should set up their requests like the plain HTTP download does, so that failures are consistent and readable.

Today `prepareRequest` passes `source.proxy` straight to `CurlTransfer::useProxy` and then takes the raw handle to call `curl_easy_setopt` for the URL, allowed protocols, headers, user agent and the HTTP/1.1 pin. `probeFile` sets `CURLOPT_NOBODY` the same way. The `RangeStream` constructor sets fail-on-error, the write callback and its data, and the private pointer. `prepareAttempt` sets `CURLOPT_RANGE` per attempt. None of those calls has its return code checked, and nothing tells the transfer what it is fetching. That is why a failure message cannot name the host or file.

The transfer class now works differently, and the plain HTTP download already follows the new pattern. Options go through `CurlTransfer::set`, which probably checks the result and reports a refusal. The proxy is first resolved with `proxyTarget`, which yields an optional target, and `useProxy` takes that target together with the settings. `describe(httpSubject(url))` records the subject, so later status and failure texts can name it. I want this file to follow the same pattern so all downloads behave alike, rather than keeping raw `curl_easy_setopt` calls with local return-code checks. The HTTP/1.1 comment stays: each stream still needs its own connection.

The proxy handling changes in one visible way. When `proxyTarget` gives nothing, which I take to mean no proxy server is configured, `useProxy` is not called at all. So the caller, not the transfer, decides whether a proxy applies. A port text that cannot be parsed probably makes `proxyTarget` throw. Here that happens inside `prepareRequest`, so both the probe and the stream constructor fail before any request is made, which seems right. The range string is built on the stack in `prepareAttempt` and handed over through `set`. I need to confirm `set` keeps the library's copying behaviour for string options, because the buffer does not outlive the call. `probeFile` still fetches the raw handle after the setup. It probably still reads response info from it, and whether that is still needed deserves a look. `RangeStream::of` still recovers the stream from the handle through `CURLOPT_PRIVATE`, so passing `this` through `set` must store the same pointer.

The include for the proxy target header has to be added here. Any other caller of the old two-argument `useProxy` must also move to the new form, or it will not compile. I should check whether any other file still calls `useProxy` the old way.

Tests should pin down several things. A stream source with no proxy server configures no proxy. A bad proxy port fails the probe before any connection. A failed probe or ranged fetch produces a message naming the host and file. The range header sent on a retried attempt starts at `askedFrom()` and ends at the last byte. Requests stay on HTTP/1.1 with only http and https allowed.